ZoomRectAt, the rectangle-zoom helper the video panes use, is declared in the recording-files header. That places geometry among file operations and makes the player's slot rules depend on recording code just to zoom a view. The helper should live with the player's placement rules instead. Its behaviour and tests should stay the same.

Today the recording-files header declares DeleteRecordingPair and ListFolderSorted, plus ZoomRectAt, and it pulls in platform/rect.h only for that one function. The slot-rules source includes recording/recording_files.h only to reach ZoomRectAt. ZoomedViewRect there zooms the client area about a point, so the helper belongs beside it. I'll move the declaration and its comment next to TimeFromFrames in the slot-rules header. I'll drop the rect include and the zoom wording from the recording header's top comment. In slotrules.cpp I'll replace the recording include with <climits> and <cstdint>. The body then computes in int64_t and refuses results outside INT_MIN..INT_MAX.

The refusals must stay as they are. A factor of 0 or NaN, an empty rectangle, a left that would pass its right, or an out-of-range result all return false and leave the rectangle unchanged. The ZoomRectAt test comes out of the RecordingFiles suite. The slot-rules Placement test should pin a corner-anchored shrink to Rect(10, 20, 60, 45). It should also check that -3 and 1e9 factors are refused without changing the rectangle. Any other callers that include the recording header for ZoomRectAt probably need the player header instead.